When a reader with restricted read permissions asks for an article by message-id, the group check looks only at the first physical line of the Newsgroups header. A Newsgroups value folded onto continuation lines is therefore judged by part of its groups. The header is also read twice, once when the article is opened and again for the check. The check should see the complete, unfolded Newsgroups value, however long or folded, so the decision matches what the article really lists. Articles without a Newsgroups header, and readers without read restrictions, should behave as they do now.

Today check_ngperm takes the open FILE and scans the header itself. It uses read_artline in ARTLINE_SIZE pieces and finish_line to glue an over-long line together. When it finds a line starting with "Newsgroups:" it takes that line whole, then fseeks back to where it started. It never looks at continuation lines, though. A Newsgroups header folded with leading blanks has its later groups dropped before the word list is built, so the permission test only covers the first line. The scan also repeats work that openartbyid already does when it walks the header for the history lookup.

openartbyid now reads header fields whole and joins continuation lines, so I let it hand back the ids it collects, including the Newsgroups value and whether one was present. In ahbs_by_id I pass it an article_ids only when c->perms.read_groups is set, so unrestricted readers pay nothing extra. check_ngperm then becomes a pure function of two strings. With no restriction or no Newsgroups value it returns 1, which matches the old behaviour when no header was found. Otherwise it trims trailing blanks and splits as before. I could have taught the existing loop in check_ngperm about folding, but that would keep a second header parser next to the new one in the spool code, and the two would drift apart. There is also no longer any stream position to restore.

On edge cases: field_value already skips the blanks after the colon, so I only trim the tail. The old code stripped a trailing "\n" and "\r", while the new trim handles only spaces and tabs. I need to confirm that the value openartbyid fills in carries no line end, especially for CRLF-terminated files. A Newsgroups field that is present but empty should still count as present and go through the normal word-list path, not silently pass as absent. I should also check whether anything else calls check_ngperm with a FILE, since its signature changes. Those callers would need to get the value the same way.

Tests should pin several cases. A folded Newsgroups header where the only forbidden, or the only permitted, group sits on the continuation line should be judged by the whole list. A Newsgroups line longer than ARTLINE_SIZE should still be judged correctly. An article without Newsgroups should be allowed. A CRLF-terminated header should match the same groups as an LF one. A reader without read_groups should still get the article.